Three theming problems need fixing. Emoji in titles, chat messages and notes draw as empty boxes, because no font in our font chains carries them. The application-wide button styling reaches every push button: navigation rows built in code lose the height they set, and their labels take the primary colour. Combo boxes and file dialog headers also draw their text in the primary colour. Emoji should render, bare buttons should keep the sizes and colours their code gives them, and toolkit widgets should use the normal text colour. Tests should guard all three.

Right now the application sheet opens with a plain QPushButton rule. It sets a 38px minimum height, 16px padding, font size and weight, the primary text colour, a transparent background and an outline border, plus hover, pressed and disabled states. The variant-specific rules come after it. Because the plain rule matches every push button, a flat row with a minimum height of 64 and a layout of labels inside it is styled like an outlined button. The palette also sets ButtonText to scheme.primary, and combo boxes and file dialog headers draw with it. So the cause is one rule that is too broad and one palette role pointing at the wrong colour.

For the sheet, I'll scope the base block and its three states to buttons that carry a cfVariant of outlined, text or filled. I'll list those three property selectors and build each state from the same selector list, so every state covers exactly the variants. A bare QPushButton then matches nothing in the application sheet. Toolkit dialog buttons are bare too, so they fall back to the native look, which is what we want. The other option was to set the variant on every button, but that needs changes at every call site and misses dialogs we don't build. ButtonText becomes onSurface.

Two places recolour a button through the palette: the proxy corner entry and the "更换账号" switch in the auth step. Both recolour a text-variant button by setting ButtonText in the palette. The sheet's color for themed buttons wins over the palette anyway, so that recolouring probably never showed. I'll add setButtonTextColor, which gives the button its own sheet with `QPushButton:enabled { color: … }`. A widget's own sheet beats the application rules, and limiting it to :enabled leaves the disabled colour from the app sheet in place. Both call sites switch to it.

For emoji I'll add appEmojiFontFamily, returning "Noto Color Emoji", and put it at the end of appFontFamilies. The mono chain should end with it as well, and I still need to check that appMonoFontFamilies gets the same entry. Putting it last keeps the CJK faces ahead of it for ordinary text. The existing test compares last() to Noto Sans CJK SC, so that check becomes a contains check. The package has to be installed on machines and in CI, and the test's failure message will point at tools/setup.sh.

The emoji test should check three things. Both chains must end with the emoji family, and QFontDatabase must know the family. A font set to appEmojiFontFamily must resolve to it and contain U+1F600.

The button test should build a flat row with a minimum height of 64, margins and a QLabel inside it. Next to it goes a text-variant button recoloured with textSecondary, with focus turned off so the focus frame doesn't paint in the primary colour. After the window is exposed, the test checks that the row is still at least 64 tall and that the label fits its size hint. Neither the label nor the row should use the primary colour. The app sheet should hold no line starting with a bare QPushButton selector. Finally, a grab of the recoloured button must contain textSecondary pixels and no primary ones. The test also checks that the application palette's ButtonText equals onSurface.